Sample files such as drmplot.txt and drmplot.tmp live for one run only, yet every rewrite flushes them to disk. With a day's rows, each auto-plot refresh waits on the disk for no gain. Readers must still never see a half-written file.

Today the sample files are written through WriteFileAtomic. It writes a scratch file, flushes it to the disk, and renames it over the target. KeepMainCopy calls it for drmplot.tmp, and ReplaceMain goes through folder_.WriteWhole. The flush is what makes a write survive a crash. But these files are deleted at start and at exit and are rebuilt from the library at every selection, so nothing of them is used after a crash. Waiting for the disk on every auto-plot refresh is cost without benefit.

I'll add WriteRunFile next to WriteFileAtomic. It keeps the scratch-then-rename step, so a reader never meets a partial file, but it drops the flush. I won't make the flush optional inside WriteFileAtomic, because files that must survive a crash should keep calling it unchanged. Both failure paths need care: a failed fwrite or fclose, and a failed rename. In either case the scratch file is removed and the target is left as it was. A test should check three things. The target holds exactly the content. No ".new" file is left behind on success. A failure leaves the old target intact and removes the scratch file. The callers in SampleFiles need a scratch path, so they will build "name.new" next to each file.